The dormant RGBA present path in vga_flip colours non-zero palette pixels from the float palette copy kept in g_video, rounding each channel back to six bits. It should read the shared 6-bit palette directly, so what it shows always matches the palette the game set, and a test can set palette entries and check the widened values. The file-local shader link helper should also be public, so other code and tests can link fragment programs against a vertex shader, with link failures reported the same way.

Today vga_flip, when filling the RGBA upload, skips index 0 so the 3D renderer's pixel stays, and for any other index takes g_video.palette[k * 3 + c]. It multiplies that by 63, adds 0.5, truncates, then widens with integer division by 63. That round trip only holds if the float copy is current and exact. It is a second copy of the data, and a test that writes g_palette.rgb probably never reaches it until something else syncs the floats. Reading g_palette.rgb[k][c] and widening it with * 255 / 63 removes both the rounding step and the staleness. It also keeps the "6-bit palette, widened with integer division" comment literally true.

The linker, link_program, is static and typed with GL names. I am renaming it to vga_link_program, giving it uint32_t types like vga_compile_shader, and declaring it in the platform header. The declaration's comment says a failed link is printed like a compile error and the program is returned either way, so I must confirm the body behaves that way. programs_create is its only caller here, and both of its calls need the new name.

A test should fill g_palette.rgb with distinct values, put a known colour in g_rgba_buffer, and set the left half of g_canvas to index 0 and the right half to a non-zero index. With rgba_present on, the left half should come through unchanged and the right half should show exactly rgb * 255 / 63.